Range locking has a hole when a caller closes a descriptor without unlocking it first. The OS lock goes away with the open. But if the same descriptor number is then reused for a fresh open of the same file, the process still believes the old range is held and refuses every later lock on it. The lock and the in-process record of it can also briefly disagree while a lock or unlock is in progress. A range should be refused only while something really holds it, and the record should never claim a lock that does not exist.

Today `TryLockFileRange` scans `g_held` under `g_mutex` for an entry on the same dev/ino whose range overlaps. It asks `StillOpen` whether that entry is live, which only fstats the recorded fd and compares dev and ino. If the entry looks live it refuses. If not, it erases the entry, pushes its own entry, and drops the mutex before calling `SetOfdLock`. On failure it locks again and removes the entry it just added. `UnlockFileRange` releases the OFD lock first and only then takes the mutex to drop the entry.

The fstat test is the weak point. A descriptor closed while holding loses its OFD lock, but the number is free to be handed out again. If it is reopened on the same file, dev and ino match, `StillOpen` says yes, and the range stays refused for good. The order of steps is also loose. For a moment an entry exists with no system lock behind it, during a lock attempt that may yet fail and during unlock. Any check that reads the real lock state would then get a wrong answer.

So I want staleness judged by the lock itself, not by the descriptor. A new `IsStale` opens `/proc/self/fd/N` to get a separate open of whatever that descriptor now names. It checks dev/ino on that open, then asks `F_OFD_GETLK` with a write-lock probe over the entry's range. A different open conflicts with an OFD lock held by the entry's open, read or write, so `F_UNLCK` coming back means nobody holds it and the entry is dead. Closing the probe is harmless because OFD locks belong to their own open, not to the process, so closing one open does not drop another's locks. For the range length I map an end of `INT64_MAX` back to 0, meaning "to the end", which is probably how `RangeEnd` encodes an open-ended request. If the `/proc` open fails, for example because the file isn't readable that way, I fall back to the old fstat comparison. If `GETLK` itself fails I treat the entry as live. Refusing wrongly once is better than letting two users in.

For the probe to mean anything, an entry must exist exactly when its lock does. I will make `TryLockFileRange` hold `g_mutex` across the whole operation: scan, `SetOfdLock`, and push only on success. That also removes the rollback path. `UnlockFileRange` will move its `F_UNLCK` inside the mutex, so the entry and the lock disappear together. I'll state that rule in the comment above `Held`. Doing the open/fcntl/close under the mutex costs a little, but it only happens on an overlap.

Some edge cases I accept. If another process holds an overlapping lock, the probe sees it and the entry counts as live. The caller is refused, which `SetOfdLock` would have done anyway, and the entry is not erased. An entry whose fd now names a different file is stale by the dev/ino check, either through the probe or through the fallback. I also need `<unistd.h>` for `close` and `<string>` for building the path. The `const` on `fl` is just tidying.

A test should open a file, lock a range, close without unlocking, and reopen so the same descriptor number comes back, then expect the lock to succeed. It should also check that a second attempt on the same open while held is refused, that unlock followed by lock works, and that a read-only open still locks and keeps writers out. A separate-open check through the filesystem would confirm the system lock really exists.